The planner's cost model for the bit-vector LCS routine has fallen behind the routine itself. The routine now keeps wider match rows per block, and on machines with AVX-512 it runs vector blocks. Narrow bands also keep match rows for all of the packed sequence. The memory estimate and the listed space complexity still describe the old 257 × 8 word footprint, so the planner underestimates memory. The time comment also no longer says how the real kernels compare. The estimate and the description should match what the routine actually allocates.

Today hyyro_bytes charges 3 bytes per character of the longer sequence, for the two-byte codes and one-byte carries, plus 257 × 8 × 8 bytes for one block's match rows. The routine has changed. Each match row is now followed by its complement, and vector blocks span 32 words, so one block needs 257 × 32 words of 8 bytes. The narrow-band windows also slide along X with the diagonal, and they need the match rows of the whole packed sequence, which is distinct bytes × ceil(n / 64) words, used only up to 64 MiB. The estimate misses both.

I model the band rows as 257 × 8 × (longer / 64 + 1) bytes, capped at 64 MiB to match the routine's limit. I use the longer sequence because the estimate cannot know which sequence gets packed, and assuming all 257 codes gives an upper bound. I also add 64 bytes of slack, probably for alignment of the vector rows; that still needs checking against the allocation. Counting the distinct bytes exactly would be tighter, but the estimator only receives lengths.

hyyro_seconds keeps 40 Gcells/s as its conservative figure. I only note in the comment that the plain kernel does about 140 and the AVX-512 one about 190 on a current core. The RoutineInfo space string has to state the band term and its 64 MiB ceiling. A test should check three things: the estimate at small lengths, the estimate crossing into the cap, and that a large input stays bounded by 3 × longer plus the fixed terms plus 64 MiB.